Connecting to a server today uses a single IPv4 address, and IPv6 servers cannot be reached. A connect should be able to try every address a name resolves to, of IPv4, IPv6 or both. It should start each next address 250 ms after the one before, or at once when that one fails, so that a dead address does not stall the connection.

Right now a slot keeps one address, RemoteIP as a host-order uint32_t. WexlConnect traces it and connects the slot's one socket to it. TraceConnect is a file-local helper that always prints the slot's own Socket and RemoteIP as hex. With a race across several addresses there are several sockets at once, some of them IPv6. So the trace has to take the attempt's handle and a NetAddress, and show IPv6 in brackets. It also has to be callable from the code that moves the race on, which is probably in another file, so I am declaring it in this internal header.

The slot also needs small helpers around its ConnectRace. RaceUnderWay tests Race.Active. CloseAttempts shuts every attempt except the slot's own Socket and ends the race. CloseSlot must call it right after WaitWhileBlocking, before it pushes output, so that no sibling socket leaks. AwaitAttempts waits up to a limit for any attempt to end and returns 1 or 0. Tests should cover three things: the trace text for IPv6 and IPv4 addresses, that closing mid-race closes every extra attempt, and that the slot's Socket stays the one socket left open.